Replaying input events from a path that is a directory, a named pipe or a device does not fail cleanly today. It may block, or fail later with a confusing read error. Such paths should be refused at once with a clear "cannot be read" message, as the project's other file readers now do.

Today `ReadEvents` opens the events file with plain `std::fopen(path, "rb")` and reports a failure with `std::strerror(errno)`. `fopen` opens a directory or FIFO without complaint. A FIFO with no writer can then block playback, and a directory probably fails only at the first read, away from the open-failure message. The settings reader and `OpenFile` now go through `plat::OpenRegularStream`, which refuses anything that is not a regular file. I want the event reader to use the same helper so every input file is checked one way, rather than adding a separate stat check here.

That rejection probably has no meaningful errno. So the message should come from `plat::LastFailure()`, which presumably describes whichever failure the helper hit, and not from `strerror`. I need to include the failure and regular-file headers. A test should give a directory path and check that the error says "cannot be read" without hanging. It should also check that a missing file still reports its cause and that an ordinary recording still loads.